The replays folder is pruned after every recorded game, but nothing tests that. The logic can't be driven from a test because it is private to the replay code and reads the keep count from the global replay settings. It deletes files in a user's folder, so it needs tests that hold its promises. It keeps the newest recordings by the time they were written, not by name. It removes only files named like the game's own recordings and only regular files. It never removes the game just played, even when the clock was once set ahead. Separately, the replay-file tests should build cleanly without brace warnings.

Today `pruneReplays` sits in the anonymous namespace of the replay code. `replayGameEnds` calls it with the replays folder and the path just written. It lists the folder and keeps only names that `ownRecordingName` accepts and that `lstat` reports as regular files. It sorts them by modification time in nanoseconds, using the name to break ties. Then it removes the oldest until `keep - 1` others remain, with `keep` taken from `settings.keep`. The path just written is presumably left out of that set, which is why only `keep - 1` others stay. Because the function is hidden and tied to the settings global, no test can reach it.

I'll move it out of the anonymous namespace and declare it in the replay header as `pruneRecordings(dir, justMade, keep)`, with the count passed in. `replayGameEnds` will pass `settings.keep`, so its behaviour doesn't change. The other option is to set the global settings from the test through `configureReplays`. That would pull in the whole recording setup, so I prefer the explicit parameter, which is cheaper and clearer. The header comment should state the name pattern and the regular-file rule, since callers now depend on them.

The test creates a temp directory with `mkdtemp` and writes files whose times it sets with `utimensat`. That needs `<fcntl.h>` and `<sys/stat.h>`. Three recordings are dated in the future by name and written in a different order than their names sort, so sorting by name would pick the wrong victim. Several names are the player's own and only look alike: a free-form suffix, a `.bak` extension, and a non-numeric `-N` part. One directory carries a valid recording name. The just-played file gets the oldest time of all. With `keep` of 2, only the newest-written of the three future files should survive next to the just-played one. Every decoy and the directory must stay. The test then cleans up, using `rmdir` for the directory.

While in this file I'll also wrap the lone `EXPECT_FALSE` inside the braceless `if` in the damaged-file test. gtest's expectation macros expand to statements that probably trip the compiler's ambiguous-else warning, and braces remove that without changing what is checked.